FindPrefix runs a substring search for every SI prefix word against every token, even when the token cannot possibly contain any of them. Unit expressions are parsed often, so this wasted scanning adds up. Tokens that cannot hold a prefix should be rejected cheaply, with matching results unchanged.

Right now FindPrefix walks all of kPrefixWords and calls token.find for each word, whatever the token is. Every prefix word ends in an underscore, for example "TERA_" or "YOTTA_". So a token with no '_' in it can never match, yet it still pays for about twenty substring searches. One find('_') up front settles that case. When the character is missing, I iterate over an empty span instead of the table. That keeps the single loop body and the later result handling as they are, and avoids a separate early return. An early return would have to build the same default PrefixMatch, and the result could quietly drift from the normal path.

The shortcut is only correct while every prefix word ends in '_'. I protect that with a static_assert next to kPrefixWords in the header, so adding a word without the underscore fails to build. Tests should check that tokens without '_' still give found == false and an empty word. They should also check that tokens with prefixes still resolve to the same word as before.